Two places rebuild journal entries from the files a marked batch acted on: the marking run and the trash-and-undo benchmark. Each has its own copy of the loop. That lets them drift apart, so the benchmark could measure something different from what users run. Both should build entries through one shared conversion.

After RunMarkedBatch, RunMarking walks outcome.Acted and pushes a TJournalFile for each TActedFile. The entry is built from From, To, FullPath(catalogue, Keeper) and Size. The benchmark that times trash plus journalling has the same loop, copied line for line. If the journal entry later gains a field or the keeper path is resolved differently, one copy will probably be missed. Then the benchmark records something other than what real runs record. I will move the conversion into one helper that takes the catalogue and the acted files and returns the vector. Both callers will use it. RunMarking keeps its result in a const local because it still checks empty() before calling Record. The benchmark can pass the result straight to Record.

Behaviour must not change. An empty Acted still gives an empty vector, so RunMarking still skips recording, and the trash-versus-move kind choice stays where it is. The helper needs a declaration in a header that both callers can include. A test should check that each acted file maps to exactly one entry, in the same order, with the keeper's full path and the size carried over.